The wide Blowfish road, which decrypts 64 blocks at a time with AVX-512, builds with gcc but fails to build with clang. Clang rejects how the wide-unit helper functions declare their compile target and forced inlining together, so the file cannot be built with clang at all. It should build cleanly under both compilers. The helpers must still be compiled for the wide unit and forced inline into the road, and the output and the runtime choice between roads must not change. The repeated declaration prefix on each helper should also get shorter.

Right now the helpers in the anonymous namespace (lookUp, lookUpBox, addPlanes, xorWord, feistelRound, transposeWords, transposeBytes, blocksToPlanes, planesToBlocks) each start with RD_WIDE_TARGET, then [[gnu::always_inline]], then inline. RD_WIDE_TARGET expands to the GNU form __attribute__((target("avx512f,avx512bw,avx512vbmi"))). So every helper declaration has a GNU attribute followed straight away by a standard C++ attribute-specifier. Gcc accepts that mix. Clang does not: it will not take a C++ attribute that comes after a GNU __attribute__. That is why the file breaks under clang while gcc builds it.

The cause is only the order and spelling of the attributes, not what they ask for. The target list and the forced inlining are both correct and need to stay. The inlining matters because the helpers take Planes and arrays of __m512i by reference, and __m512i values by value, and the road only runs fast if they dissolve into it. The target attribute matters because the rest of the file is probably built without AVX-512 enabled, and the road runs only where the unit exists.

One fix the code invites is to reorder things: put [[gnu::always_inline]] first and the GNU target attribute after it, or write always_inline as a GNU attribute as well. Either works, but each is a convention every future helper would have to remember, and mixing the two forms is exactly what caused the problem. I'd rather spell the target in the C++ form too, as [[gnu::target(...)]], so all attributes at the head of a declaration use one syntax and adjacent specifier sequences are legal in both compilers. Since every helper also repeats always_inline and inline, I'll fold the three into a second macro, RD_WIDE_INLINE, built on RD_WIDE_TARGET. The helpers become one-line declarations and the rule is written down once. I'll leave a short comment by the macros saying why only the C++ form is used, so nobody puts __attribute__ back.

There is a placement edge case. A C++ attribute-specifier must appear where the grammar allows it, normally at the very start of the declaration, before any decl-specifiers. A GNU attribute can sit almost anywhere. So every other use of RD_WIDE_TARGET in the file still needs a look, most likely the road function itself and perhaps a dispatch check. If any use comes after static, a return type or another keyword, switching the macro's spelling could make that line ill-formed. Where that happens, the macro has to move to the front of the declaration.

I also need to check that RD_WIDE_TARGET is not used on something where [[gnu::target]] means something different from the GNU form, such as a lambda or a function pointer type. On a normal function declaration the two mean the same thing to both compilers. Nothing else in the helpers changes: the intrinsics, the Planes layout, the transposes and the target feature string all stay as they are.

For testing, the main thing is that the translation unit compiles with both clang and gcc, ideally in CI with warnings treated as errors, so a missed placement can't slip through. Beyond that, the wide road should still give the same bytes as the scalar cbcDecrypt for inputs that use the 64-block path, including a size that leaves a partial tail for the narrower code. That path should run only on hardware with avx512vbmi, and elsewhere be skipped rather than fail.